Untagged 2 m spots still join a nearby Es cloud whenever that cloud has a few 6 m or 4 m spots. This happens even when the 2 m path centre lies well outside the cloud, or when the spot implies a critical frequency far beyond anything the cloud has shown. Tropo contacts therefore get counted as Es. A rejected spot also carries no explanation. Rejections should say why, in a readable "2 m, not confirmed: looks like tropo (…)" form. Separately, two clouds can drift onto the same patch and stay listed as two, when they should be one.

Today `AddSpot` handles a spot with `NeedsConfirmation` in one test. It rejects the spot if there is no nearest cloud, if that cloud is fading, or if it holds fewer than `TwoMetreConfirmingSpots` 6 m plus 4 m spots. Otherwise the 2 m spot joins the cloud as freely as a 6 m one. The rejection is just `Placement{nullopt, true}`, with no reason. On the placement side, the cloud a spot joins is recomputed, so its position moves. Nothing then checks whether it now sits on top of another active cloud. Two clouds can end up within `JoinRadiusKm` of each other and stay separate.

A tropo duct near an active cloud passes the count test, but its geometry gives it away. I'll add a `TwoMetreMisfit` check that runs only once the count test has passed. It works in two stages. First it takes the cloud's extent: the farthest 6 m or 4 m spot from the cloud's shown position. If the 2 m path centre is farther from that position than the extent plus `TwoMetreExtentMarginKm`, the spot is rejected. Second, it compares the spot's claim, `CriticalFreqMHz * ClaimShare`, with what the cloud's 6 m and 4 m spots agree on. If the claim exceeds that figure times `TwoMetreCriticalFactor`, it is rejected too. Each stage returns a sentence giving the figures. Whole kilometres come from `std::lround`, and MHz go to tenths through `calc::FormatFixed`, so I need the number_text include. The plain unconfirmed case reuses `EsClassText(EsClass::Unconfirmed)` rather than inventing a new string. `Placement` gains a `Reason` field, and the success path passes it empty.

The agreed lower-band figure requires `AgreeOn` to ignore 2 m spots. Otherwise the cloud's own 2 m reports would inflate the reference the new spot is measured against. I'll give `AgreeOn` a `BandSet` filter whose default admits every band, so existing callers keep their behaviour. I'll filter in that function rather than copying the deque into a filtered one for every 2 m spot.

For overlap, after `Recompute` I'll call `MergeOverlapping` with the joined cloud's index. Clouds are held in id order, so the lower index is the older cloud and keeps its id. The kept cloud absorbs the other's `Recent` through a new `RecentSpots::MergeFrom`. That function time-merges both sets, caps the result at `MaxRecentSpotsPerCloud` by dropping the oldest, and recounts the band counts and orders. The kept cloud also sums `Spots`, widens FirstSeen and LastSeen, recomputes, and then `Forget`s the dropped cloud. Because the drop index is always the larger one, the keep index stays valid afterwards. The merged cloud has moved again, so the function recurses until nothing overlaps, and it returns the surviving index.

The event emitted must then describe the survivor. If its id differs from the one the spot joined, the state becomes `Update` rather than the original state. That covers a new cloud that was immediately absorbed into an older one. The returned `CloudId` is the survivor's id. One edge case: the lower-band agreed value could be zero if the recent stretch somehow lacks 6 m or 4 m spots. The count gate should prevent that, but it is worth keeping in mind.

Tests should pin several cases. A confirming cloud with a 2 m centre just inside the extent plus 50 km should join. The same spot just beyond that distance should be rejected with the distance wording. A claim over three times the lower-band figure should be rejected with the MHz wording. A lone 2 m spot should give the unconfirmed class text. For merging, two clouds pulled within the join radius should merge under the older id and report the other as gone, the recent spot count should respect the cap, and a chain of three overlapping clouds should collapse to one.